A scripting surface can now edit the keyboard model while one of the program's own dialogs is open on it, such as the profile manager, the macro manager or key assignment. Its changes can then alter or overwrite what the dialog shows and edits. While such a dialog is open, other callers should be told the keyboard is busy, and their edits should be refused. A Cancel should also tell listeners that the model changed.

Today `editable()` is true whenever `job_` is `State::Ready`. `availability()` answers from `startupSettled_` and `state()` alone, so it reports nothing about a dialog being open. A dialog such as the macro manager or key assignment works directly on `model()`. Nothing stops a second caller from editing that same model, or from starting Save or reset, while the dialog is up. I don't want a separate lock object or a new `State` value. A window hold is not a device job, and adding a state would change what `stateChanged` listeners see. Instead I keep a counter, `windowHolds_`, folded into `editable()` and into `availability()`, so both the edit path and the keyboard operations already answer Busy. A counter rather than a bool means nested or overlapping dialogs release correctly. `holdForWindow(false)` clamps the count at zero so an unmatched release cannot drive it negative. I'll expose `canEdit()` and `heldByWindow()` so callers outside the class can ask without reaching into private state.

The window side takes the hold in a small RAII guard around each dialog, so an early return or exception still releases it. `cancel()` should emit `modelChanged` after writing the keymap, because the revert changes what every surface shows. Tests should check that edits and `availability()` answer Busy while a hold is held, that they are editable again once all holds are released, that an extra release does no harm, and that `cancel()` emits `modelChanged`.